When a skin's config.txt sets an OwnedFiles pattern broad enough to match the launcher's own executable, such as "*.EXE", the pack tool says nothing. The package should still build, but the tool should print a warning that names the config file, the pattern and the launcher file it matches. Authors need to see that the launcher is caught by the pattern. On the player's side the launcher is never treated as the player's own file.

The pack tool already refuses some config mistakes, such as a publickey that is not 64 hex digits, and the test checks each refusal by its exit code and message. A broad player's-files pattern is a different kind of mistake. The pipeline's updated test states that the launcher's own file is never the player's, however broad the pattern. So a package with "*.EXE" still works, and refusing it would be too strict. A warning that still exits 0 fits better: the author learns the pattern is wider than meant.

The message should name the config path, lowercase the key to "ownedfiles", quote the whole pattern list, and name tarvos.exe. The test in RefusesWhatCannotBeALauncherPackage inserts "*.EXE|" right after "OwnedFiles=" in kConfig. It then rebuilds, expects code 0, and looks for the exact warning text. The upper-case "*.EXE" also checks that the match ignores letter case, as the patterns do elsewhere. After the check, the test writes kConfig back so the next case starts clean.